The comments in the mining code explain fields and signals by widget names such as Text3, Text4, Text5, Text6, Label2 and Label7. Anyone who does not know the panel's layout cannot tell what these mean. Rewrite the comments to say what each value or signal stands for, so the code reads on its own.

Right now `MiningInput` labels `seed`, `limitText`, `minLengthText` and `filterText` by the panel controls they came from. The `querying` and `countChanged` signals are described the same way, as "Label2" and "Label7". The same habit shows up elsewhere. The `kFilterOff` comment speaks of "the text of Text5", and `MiningRun::advance` says the first query is "not shown in Label2". These names tie the mining layer's documentation to one particular form. They say nothing about meaning: that the minimum length is a strict "longer than", or that the filter is a substring test that `kFilterOff` switches off. I'll describe each by its role. The seed is the keyword, kept untrimmed and unchecked. The limit is the keyword limit. Min length means keywords must be longer than it. The filter means keywords must contain it unless it equals `kFilterOff`.

I'm not changing any code, only comments. Renaming the fields was an option, but their names are already descriptive, and renaming would ripple into callers. I'll keep the "N 个" format note on `countChanged`, because it describes the text actually sent. Nothing needs a test. I should still grep for any other Text/Label references left in this layer.